The date-time picker does not act like our other text fields when it takes the focus. When a window is closed and opened again, it keeps its old caret instead of selecting its first part. Left and Right move the caret one character instead of moving between day, month and year. Typing a day the month lacks (31 in February, or 3 then 0) is refused instead of giving the month's last day. Edits and combo boxes should also select all their text on entry, even if part was selected before.

Today `focusInEvent` only steps in on `Qt::ActiveWindowFocusReason`, and only when a click that activated the window recorded `clickedPart_`. Otherwise the date edit decides. It selects the first part on Tab, on a shortcut, on the program's focus and on the window's first activation. On later activations it keeps the caret, so a window hidden and shown again comes back with the caret wherever it was. Our edits already track this with `FocusEntry`. I give the picker its own `focusEntry_`, fed from new `focusOutEvent` and `hideEvent` overrides. On an active-window focus-in without a click, the picker then selects part 0 when `selectsText` says so. A small `selectPart` helper covers both this and the click case.

For Left and Right I override `keyPressEvent`, but only for keys with no modifiers apart from the keypad one. The key moves to the neighbouring section and selects it whole, clamped between the first and last section. If the caret sits in a literal, `currentSection()` is `NoSection`, so I work from the cursor position instead: position 0 counts as before the first part, anything else as after the last.

Day typing is the fiddly part. A first digit such as 3 in February cannot begin any two-digit day the month has, but a second digit may still follow. I remember that digit along with the text and caret it left behind. The next digit counts as the second one only if the text and caret are unchanged and nothing is selected. A two-digit day over 31 is refused. Anything that fits is clamped to `daysInMonth`. Focus-out and the Left and Right keys forget the pending digit.

`TEdit` and `TComboBox` also lose their `!hasSelectedText()` guard, so entry selects the whole text whatever was selected. I update the `FocusEntry` comment to match. A test should double-click one digit, close and reopen the window, and expect the whole text selected, so that typing replaces all of it.